The application menu shows "Services" and "Hide Others" entries that are permanently greyed out. This desktop has no services menu and no way to hide other programs, so these entries are dead weight and confuse users who try to click them. The menu should drop both entries and keep only About, Check for Updates, Settings, Hide and Quit, with their separators. Every standard item that remains should be selectable.

Right now the Role enum carries Services and HideOthers. The app layout rows put Services between separators and HideOthers after Hide, and StandardItem::create marks both as disabled. A comment there explains that the entries keep their place but cannot be picked. So the menu shows two items that can never do anything. I could keep the roles and just leave them out of app_rows. That would leave an enum value no platform acts on and an enabled flag that only exists to switch them off. I would rather remove both roles from the enum and their cases from role_label. Then every remaining role has a real action, and enabled() is always true. I'll drop the disabling line and update the header comment to say that, and move the explanation next to app_rows, noting that Hide minimizes the window. Removing the Services row also removes its trailing separator, so no two separators end up next to each other.

Anything else that switches on Role probably needs a look too. The role_name helper in this menu-bar test names Services and HideOthers, so its cases have to go or it won't compile. The tests should pin down the exact app menu order: About, Check for Updates, separator, Settings, separator, Hide, separator, Quit. They should also pin the app menu labels as "About talvenix", "Hide talvenix", "Quit talvenix". In the standard-items test, the Services and HideOthers cases go away.